When the program writes an undo or redo step file into its temporary folder, a symbolic link already sitting at that file's name gets followed, so the step is written into whatever file the link points to. That file is damaged, and the undo history becomes unreliable. Writing a step should put a real file at the step's name and leave the link's target alone. Undo and redo must still work afterwards. The program's other temporary files should behave the same way.

The undo ring keeps each step in its own file, named by `UndoFile(n)` and `RedoFile(n)` for step n. `SaveUndoForObject` writes the undo file for the next step, and `Undo` writes the matching redo file before it restores. Those writes probably open the path for writing, which follows a link at that name. I need to confirm that in the ring's save path. If so, a link planted at either name sends the step's contents into its target.

There are two fixes, and the lower-level API seems to offer both. One refuses to open through a link, the way `File::Mode::CreateTruncateNoFollow` does. The other replaces the link with a new file, the way the atomic save with `Links::kReplace` does. Refusing would make taking the step fail, which would quietly cost the user their undo. So I want the step files saved so that they replace a link at their name rather than follow it. The same choice probably applies to the other temporary-folder writers: the route-optimisation request and its reply, and the GPS demo file. Each of those needs a look so it uses the replacing save too.

The test plants links at both next-step names, each pointing to a victim file with known contents. It then edits a mark and undoes. It checks that the name is back, that the victim is unchanged, and that neither step name is still a link where a file exists. It then redoes, checks the renamed mark, and checks the victim again. That covers the redo file written during `Undo` as well as the undo file. The test needs `<unistd.h>` for `symlink` and `<sys/stat.h>` for `lstat`.